Today a program can open a dock's printing interface through CreateFileW however many times it likes. Other processes on the same machine folder can open it too, and nothing stops them. CreateFileW throws the share mode away, so a program that opens the printer with no sharing still gets a handle while another process is printing to it. Two programs can then interleave their writes to the same dock. Opening a device for reading or writing should respect the share mode across processes, the way a real exclusive open would. When the device is already held in a way the new open doesn't allow, the open should fail with an error.

Right now CreateFileW takes the share mode as an unnamed parameter and drops it. OpenDevicePath gets only the name, access and disposition. It resolves the node, attachment and model under the device tree's state, checks the parameters, and always inserts a new DeviceFile. Nothing records that the file holds anything of its device. So two processes on one machine folder can both have a dock open for writing, whatever share mode each asked for.

Only the device model knows what holding it means. For a linked dock that is probably a hold on a per-dock claim file in the machine folder, visible to every process using that folder. So I give UsbDeviceModel a ClaimFor hook that takes the access and share mode. It either fills in a claim object or returns the Win32 error to refuse with. The default grants nothing and succeeds, so every other model behaves as before. The DeviceFile owns the claim as a unique_ptr, and it is released when the file's last handle goes away. That is why I don't make it a flag the file toggles: the hold's lifetime is the file's lifetime. DeviceFile's constructor gains the claim parameter, and its declaration and the OpenDevicePath prototype in the header change to match.

I only claim when the access includes GENERIC_READ or GENERIC_WRITE. An open with no data access, such as a query-only open, should not take or be refused a hold, which matches how such opens usually behave. If there is no model, there is nothing to claim.

Where the call goes matters. The model may take a lock file, which means file I/O and possibly waiting on another process. That must not happen while the tree's state is locked, or a slow claim would block every other walk of the tree. So I make the call after the node and model are resolved and the parameter checks pass, just before the handle is inserted. If ClaimFor refuses, I set its error as the last error and return INVALID_HANDLE_VALUE, and no DeviceFile is ever built. CreateFileW just forwards shareMode; paths without the device prefix still get ERROR_PATH_NOT_FOUND.

Tests should use a second process, since the dock's locks belong to a whole process; the test file pulls in sys/wait.h for forking. They should pin down that an exclusive open in one process makes a conflicting open in another fail. They should also check that the hold goes away when the handle is closed, and that an open sharing both reading and writing coexists with another such open. Opening with no read or write access should succeed regardless.